When a later backup updates an archive that already holds the collection entry, the rewritten entry is deflated at maximum level instead of the normal level that a fresh archive gets. Backups should compress the entry the same way whether the archive is new or updated.

Right now putFile hands the source to zip_file_add with ZIP_FL_OVERWRITE. When an entry of that name already exists, libzip treats this as replacing it, and the replacement keeps the old entry's method. libzip then drops the compression level we ask for and deflates at its maximum. A first backup creates a new entry, which takes our level. So the same data ends up with different deflate options depending on whether the archive already existed. I could try setting the compression again after the add. But the cleaner fix is to make every write a new entry. I look up the name with zip_name_locate, zip_delete it if it is found, and then call zip_file_add with no flags. If the delete fails, the source has not been handed over yet, so I have to free it with zip_source_free. Then I throw a failure that names the entry and includes lastError(), just as the add path does.

The test should back up twice into the same folder. After each run it should read bits 1–2 of the general-purpose flags in the central directory entry and check they show normal (0). libzip has no call that reads these bits, so the test parses the directory itself. The existing tests that check the entry is replaced and that other entries survive should still hold with delete-then-add, but they need a rerun to confirm.